In the debugger window's panes, the mouse and keyboard do almost nothing yet. Clicking a row in the globals, instances or locals panes is never passed back to the debugger. The wheel does not move the selection. Double-clicking a row does nothing. Ctrl+C in the messages pane cannot copy a set of selected lines.

Wanted behaviour:
- The wheel steps the selection through a pane or through the watch lists.
- Double-clicking a global or an instance's variable adds a watch for it.
- Double-clicking an instance opens its locals pane.
- The messages pane allows several rows to be selected, and Ctrl+C copies them, or all rows when none is selected.

Today this glue file builds the window content from the form's panes and hands the host four handlers: chosen, closed, paneClosed and watchSelected. Anything that can run debugger code, such as a command, a close or a pane close, goes into g_pending as an Action. DebugView_Apply replays those actions later, because running them inside a host callback could end the form while a command is still running. Pure selection changes, like WatchSelected, are applied at once. Nothing exists for a pane row being selected, the wheel, a double-click or a copy.

The form now has SelectPaneRow, WheelPane, WheelWatchLists, DoubleClickPane and a CopyMessages that takes the selected rows, so most of the work is wiring. I treat each event by whether it can run anything.
- Selection only touches the selected indices, so PaneSelected can call SelectPaneRow directly, just as WatchSelected does.
- The wheel also only moves a selection, and the host needs the new row back to move its highlight. So the Wheel handler runs at once and returns the row, or -1 if the wheel did nothing. I use pane < 0 to mean the watch lists, which matches the convention in the form's test.
- A double-click calls AddWatch, ShowPane or SetLocalsInstance, and then the view hook. That can rebuild the window mid-callback, so it must be queued like Command.

Queuing the double-click means adding a DoubleClick kind to Action. It also needs a second int for the row, defaulted to -1, so the existing two-field initialisers leave it at -1. DebugView_Apply gains the matching case.

Copying is reading plus a clipboard write, so it can run immediately. PaneCopy acts only for DEBUG_PANE_MESSAGES. It converts the host's int vector to int32_t for CopyMessages and passes the result to host::Clipboard_SetText, which is why the dialogs header must be included. The form already filters invalid and duplicate rows, caps the count and falls back to all rows when none is selected, so the handler passes the rows through unchanged. For the host to offer multi-select at all, the messages pane must be marked multiSelect when Refresh builds its content. I compare the pane's address with panes[DEBUG_PANE_MESSAGES] rather than tracking an index in the loop.

Every handler must tolerate TheDebugForm being null, since the host could deliver a late event after the form ended. Queued double-clicks go through the same apply loop as other actions, so they presumably get the same checks there.

The form-level test should pin down the following:
- Wheel direction and clamping in ordinary panes.
- In the messages pane, the wheel starts from the first row when nothing is selected, and moving past the last row returns -1.
- The watch lists move the opposite way.
- CopyMessages returns selected rows in row order, or all rows when none is selected.
- Double-click adds watches for a global and for an instance's variable (prefixed with the instance's id), opens the instance's locals pane, and ignores a nonexistent instance row.